When a reaction line has a field that the writer always puts last, such as "k x", followed by blanks and further fields, reading it and writing it back can leave the typed blanks on the end of the written line. The written text should end at the field itself, exactly where the reader trims the line, so that round trips stay clean and predictable.

The round-trip test reads a reaction line and checks the text that is written back. When "k x" is the field the writer puts last, anything after it is dropped, which is expected. My guess is that the end of the line is taken from where that field's text stops, and that point includes the blanks before the next comma, instead of the trimmed end the reader uses. That would make "A = B, k x  , 0" come back with trailing spaces. I would fix this where the line's end is recorded when reading, not by stripping blanks on write. That keeps the reader's idea of the line in one place, and it means any other user of that end position also gets the trimmed value.

Two cases need pinning down. One has several blanks before the comma that follows. The other has an empty field next, as in "k x , , 0". Both should come back as exactly "A = B, k x". The existing cases, like "A = B," becoming "A = B, " and an empty field in the middle of the line, must keep their current output. Trimming should therefore apply only to the last field the writer keeps, not to every field.